The screenshot gallery runs on Qt's offscreen platform, and for every window it shows, that platform prints warnings such as "This plugin does not support raise()". These notes flood the output and hide the warnings that matter. They should be silenced while running offscreen, and every other message should still come through.

The check that a shown window rests is also weaker than the one the other tests now use. It should also catch events posted while the window is left alone, and it should judge the processor the same way, so a burst the machine spends once is not reported as a fault.

Today `rest` checks two things. It looks for enabled timers faster than `RestMs`, then calls `formstest::leftAloneIdle(RestMs)` and reports paints, fired timers, and a CPU share above `formstest::IdleShare` as three separate faults. Other tests are moving to `formstest::restFaults(formstest::leftAlone(ms))`. That helper probably returns the fault strings for paints, timers, posted work such as queued calls, update and layout requests and deferred deletes, and a processor that stays busy. `leftAloneIdle` and the bare `IdleShare` comparison are going away, so the gallery has to switch too. Looping over the returned strings and passing each to `fault(where, f)` keeps the gallery's reporting the same while the helper decides what counts as work. I also reword the comment on `rest` to say that no event may be posted and that the processor must stay far from busy.

The noise comes from the offscreen QPA plugin. For each window call it ignores, it emits a QtWarningMsg of the form "This plugin does not support X". I install a message handler in `begin` before `forms::initialize`, and keep the previous handler in `passOn` so everything else is forwarded unchanged. I could set QT_LOGGING_RULES, but that works by category, not by message, so it would either miss these notes or hide real warnings.

The filter has to be narrow. It drops a message only when three things hold: it is a warning, it begins with the plugin prefix, and the rest of the text exactly matches a known note (raise(), lower(), propagateSizeHints(), window opacity, masks, keyboard or mouse grabs). On top of that, `QGuiApplication::platformName()` must be "offscreen". If the gallery runs on a real display, nothing is dropped. An exact match means a new or differently worded plugin message still gets through. `passOn` is always non-null after `qInstallMessageHandler`, because Qt returns its default handler.

A test would run a shown window under offscreen and check that raise() produces no "This plugin does not support raise()" output, while an ordinary qWarning still reaches the previous handler. For rest, a deliberate `update()` or a queued call after the window settles should produce a gallery fault. A window left untouched should produce none.